When an axis spans nearly the whole double range (limits like -1e308 to 1e308), converting between data and screen pixels overflows. Positions come out infinite or NaN instead of sensible pixel values, and screen positions map back to infinite data. Extreme but finite limits and data should map to finite, correct screen positions and back to data within the limits. The usual exact results for ordinary ranges must not change.

AxisMap::toScreen computes (data - low) * pixels / (high - low), multiplying before dividing so that an edge landing on a whole pixel comes out exact. With limits of -1e308 and 1e308, high - low is already infinite, and (data - low) * pixels can overflow even when the span does not. The result is inf/inf or x/inf, which gives NaN or a collapsed 0. toData has the same problem in low + along * (high - low) / pixels. I want to keep the multiply-first order wherever it stays finite, because the exactness comment depends on it. I only fall back when the scaled product or the span is not finite. In that fallback toScreen divides first, using quarters of each value. Differences of quartered doubles can't overflow, because each quarter is at most a quarter of the largest double, so two of them sum to at most half.

For toData I keep the current formula, and step in only when it comes out non-finite while along itself is finite. An infinite screen input should still pass its infinity through. The fallback is low * (1 - f) + high * f with f = along / pixels. For f in [0, 1] this weighted mean can't pass either limit. Tests should check -1e308..1e308 mapping at the ends and the midpoint, in both flipped orientations, and check that ordinary-range results stay bit-identical.